When a tick runs out of memory, the event log gets only a generic out-of-memory text written under the catch-all identifier. Operators should instead see a distinct event saying that the tick ran out of memory and ended, and that the next tick starts afresh. That event should be counted by the repeat filter like any other failure.

Today Timer1Timer catches std::bad_alloc from RunTickSteps. It passes service::EOutOfMemory().Message() to state_.TickFailed, publishes the state and rethrows the bad_alloc. Whatever logs it upstream can only write the generic text as an identifier-0 event. The shared-folder refusal now throws an EEventFailure built from a TableEvent. LogUnhandledException feeds FailureEvent(E) to the repeat filter, so an EEventFailure reaching it is written under its own identifier. I want the out-of-memory case to go the same way, using kEventTickOutOfMemory with no inserts.

By the time the handler runs, the stack is unwound and the tick's memory is freed. So building a small EEventFailure there is reasonable, and I throw it in place of the bad_alloc. I use failure.Message() for TickFailed so the published state and the log show the same text. The std::exception branch stays as it is. A test should force bad_alloc in a tick. It should then check through FailingTickEvent that the entry has id 411, no strings, and the expected text.